The benchmark's run_once helper fails to build against the invoke handler now that the handler also hands back answers that are already written out, such as the settings answer. The benchmark should call the handler the way the framework's windows do and count either kind of answer as success.

Today run_once calls commands::app_invoke_handler with the call, the services and a single callback. That callback takes a CommandAnswer, sets ok from answer.has_value(), and keeps the answer alive with benchmark::DoNotOptimize. The handler probably now takes a second callback, for answers that arrive already serialized (the settings answer is one). So the benchmark no longer matches how the windows call it, and it would not compile. If it did compile, the settings case would never set ok and would be skipped as "command failed".

I'll pass a second lambda that takes a std::shared_ptr<const std::string>. It sets ok when the pointer is non-null and also feeds the value to DoNotOptimize, so the work isn't optimized away. A short comment will say this mirrors how the windows call the handler. The skip-on-failure check stays as it is. Still to check: that a null written pointer really means failure, and that benchmarks which hit the settings path now run without being skipped.